A caption source gives no way to pause, resume or clear captions without opening its settings, and scripts cannot ask it what it is doing. Users want per-source hotkeys, a status they and scripts can read, and an optional status line drawn in the scene.

Today the SubtitleSourceData constructor sets up the sinks and follows recordings, and that is all the per-source wiring there is. The destructor cancels the server test and then either forgets or releases the private text source. The choice depends on whether the host is tearing everything down. Nothing registers hotkeys or a proc handler, and the shared status has no name to go by. So I register the pause, resume and clear hotkeys and the get_status procedure from the constructor through addSourceControls. I also label the status with the source's name when there is a source. I do this at construction rather than in applySettings, because the controls belong to the source's lifetime and not to each update.

In the destructor, removeSourceControls has to come early, before the worker is handed off. That way no hotkey callback can reach a record that is being dismantled. Whether this also covers the proc handler, which still points at the record, needs a look. The status overlay owns its own text source. It has to follow the same forget-or-release branch as the subtitle text, since at host shutdown it may already be gone. A test should check that destroying a source unregisters all three hotkey ids and leaves them invalid. It should also check that pausing twice logs and changes status only once.